The two-digit minute and second fields in this dialog still take entries such as 75 or 99 while typing, and the out-of-range value just stays in the box. Each field should only ever hold a whole number from 0 to 59, so any keystroke that would go past that is refused.

Zeitfeld builds each time field as a QLineEdit with a maximum length of kZeitfeldStellen and a QIntValidator limited to 0 and kZeitfeldHoechst. QIntValidator reports a two-digit number above the top, such as "75", as Intermediate rather than Invalid, because the digit count still fits. QLineEdit accepts Intermediate input, so the box can show 60 to 99. Such text then simply stays there and never becomes acceptable. Narrowing the int validator cannot fix this, since it is built to allow partial numbers.

I will use a QRegularExpressionValidator with the pattern "[0-5]?[0-9]" instead. It matches one or two digits where a leading tens digit is 0 to 5, so "5", "05" and "59" are accepted. Typing "6" and then "0" is refused, because nothing can be added to "60" to make it match. The empty field still counts as intermediate. The include and the kZeitfeldHoechst constant are then no longer needed. A test should type into a field and check that "59" and "05" are kept, while the second keystroke of "60" or "99" leaves only the first digit.